When the requests service fails and returns an error message, the panel shows that text as it arrives. Line and paragraph separators or CRLF spread it across several lines. A very long message, hundreds of kilobytes or more, floods the inbox label, the journal and the problems line, and can hold up the panel while it is laid out. The error should appear on one line in each place, cut to what a line can show. An answer past the client's size limit should be reported only by its HTTP status and never read. The panel has to stay responsive throughout.

Today a list failure puts the service's "error" string into the inbox label after the list-failed prefix. It also goes into a journal line after " · Synchronisation des demandes interrompue : " and into the problems label. That text only loses its bidirectional controls. Separators such as U+2028, U+2029, CRLF, NEL, vertical tab and form feed pass through. So does an arbitrary length, which the label then has to lay out on the main thread, and that is where a stall would come from.

I want one helper for outside text meant for a single line, outsideTextOnOneLine(text, maxCharacters), next to the existing bidi stripping in display_text. It turns every break into a space, so "\r\n" becomes two spaces. That matches "Base en panne  réessayez", and I don't collapse runs, so the mapping stays simple. Bidi controls take no room. If the text is too long it is cut to maxCharacters − 1 characters plus "…", and an emoji surrogate pair is never split. The panel then calls this with a shared constant, shownOutsideTextLength, at the point where the error text is built. Then the label, the journal and the problems line all get the same short string. I'd rather do this once than clean it at each widget, because eliding at each widget would still leave full megabytes in the journal.

The 2 MB case is different. The client in the inbox code already needs a read limit, inboxAnswerLimit, so it refuses an oversized answer without reading it. On a 500 it should report only "Erreur HTTP 500.", and an oversized list gets the JSON-unreadable error. The panel test therefore expects "Erreur HTTP 500." for 2 MB. For 900 KB, which is under the limit, it expects the cut text: shownOutsideTextLength − 1 x's followed by an ellipsis. I still need to check whether 900 KB with its JSON framing really stays under the limit. I also need to confirm that the problems label builds its lines from the same cleaned text and not from the raw error.

For the panel test, I loop over the three cases with server.failLists. For each one I refresh, force a repaint of the shown panel, and measure the longest main-thread stall with a small watch helper, main_thread_stall_watch. I print it and expect it under 100 ms. Then I check the label's exact text and that some journal line ends with the expected journal line. Every journal line and every problems-label line must be shorter than 4 × shownOutsideTextLength, and no problems line may hold U+2028, U+2029 or '\r'. The bound is a loose multiple so that labels and prefixes fit, while a line holding the raw 900 KB or 2 MB text still fails.

The unit tests for the helper pin down the exact edges. Text of exactly the maximum length is not cut. An emoji pair is kept whole when it fits and dropped before the ellipsis when it doesn't. A ZWJ sequence survives unchanged. A bidi control counts for nothing.